The integrator class lets callers set the maximum absolute or relative error for a single state by index. Today these setters write straight into the error arrays with no checks. An out-of-range index, or a call made before Initialize, writes into memory it should not touch. Such calls should instead be ignored quietly. Step likewise should do nothing when called before Initialize. The one-step methods, tracing and Jacobian code repeat a lot of boilerplate, and that repetition should be reduced without changing behaviour.

Right now SetMaxAbsoluteError and SetMaxRelativeError are inline one-liners that assign maxAbsErrors[index] and maxRelErrors[index] with no check at all. Before Initialize those pointers are probably unset, and afterwards nothing stops an index past the number of states. So a stray call corrupts memory. I am moving both setters out of line so each can check that the arrays exist and that the index is below the state count before writing. The declaration will carry a comment saying such calls are ignored. I prefer silently ignoring over asserting or throwing because the bulk setters take raw arrays and have no error channel either, and the class reports problems by setting the stop flag, not by raising exceptions.

The same "not initialized yet" worry applies to Step. I am adding a protected Ready() that checks indVar is non-null, so each one-step method can return early. Since every method opens the same way, with an algebraic update, a first evaluation and a "Start of step." trace, I am folding that into BeginStep(). Later stages become StageEvaluation(trace). The private side gains ReleaseWorkAreas for cleanup that is probably duplicated today, and AppendValues/WriteStateGroup over a reusable lineBuffer_ for the trace output. It also gains JacobianVariable/JacobianFunction, because ODE and algebraic entries need not be adjacent in storage and the Jacobian walk must not assume they are. timePartialBase_ keeps the derivatives at t for CalculateSecondDerivatives.

Tests should check that setting an error at index equal to the state count, or before Initialize, changes nothing and does not crash. They should check that Step before Initialize returns with no side effects. Trace text and Jacobian values should stay identical to what they are now, including the "%12.6lf" formatting with ", " separators.